Fonts can only be made from a device context's logical font, so only installed faces can be drawn. A canvas that builds its own font programs in memory, such as one holding glyph outlines, cannot draw them as text. Support the usual GDI+ private collection calls (GdipNewPrivateFontCollection, GdipPrivateAddMemoryFont, GdipGetFontCollectionFamilyList, GdipGetFamilyName, GdipCreateFont, GdipDeleteFont) so such fonts can be added, listed by family and drawn by glyph index. A font must stay usable after its collection is deleted. On vector output, glyphs whose names spell characters should carry that text.

Today every GpFont comes from GdipCreateFontFromDC. It points at an InstalledFontFace that OpenFace opens from a file, caches in the FontStore by file name and index, and keeps until the library unloads. Its emSize is always in pixels. GdipDrawDriverString sets that size on cairo and calls cairo_show_glyphs. Nothing accepts font data from memory. A font made that way would not be installed and would not live in the shared store, so the single shared-face model cannot hold it.

I'll add a memory face with its own FreeType library and a shared copy of the bytes. All faces of one file share that copy. The owning MemoryFace hangs off the cairo font face as user data, so cairo frees it when the last drawing that references the face lets go. That may happen on some other thread. A private library per face keeps the teardown away from the store's library.

I could put memory faces into the FontStore instead, but that keeps them until unload. A canvas that makes fonts per run would then grow without bound. The GpFont therefore gains an owner shared_ptr next to the raw face pointer, and deleting the collection does not take the face away from a font made from it. It also gains a created flag, because GdipDeleteFont must free only fonts made by GdipCreateFont; a font made from a device context stays with the library. I'll pull the symbol-charmap scan out into HasSymbolMap so both paths share it.

The limits need care:
- GdipPrivateAddMemoryFont refuses data over 64 MiB with OutOfMemory and opens at most 64 faces.
- A face that FreeType cannot read, or that is not scalable, yields null. If the first face fails the call returns FileNotFound.
- Family names come from the face's family_name, widened byte by byte and cut to LF_FACESIZE - 1. Faces join an existing family of the same name or start a new one.
- GdipCreateFont takes a finite, positive size up to 1e6. Any style bit other than bold or italic, or a unit other than UnitWorld or UnitPixel, gives NotImplemented.
- A family with no face whose FreeType bold and italic flags match exactly gives FontStyleNotFound.

In drawing, a world-unit size is used as is. A pixel size is divided by PageScale of the graphics, so it stays in device pixels whatever the page unit.

For vector output, I want a document written from the drawing to map glyphs back to text. When the graphics keeps vectors and the call uses glyph indices rather than cmap lookup, I'll read each glyph's name through the locked FreeType face. The name is turned into text by the uniXXXX and uXXXX to uXXXXXX conventions: uppercase hex only, parts joined by underscores, anything after a full stop dropped, and surrogates or values past 0x10FFFF rejected. The result goes to cairo_show_text_glyphs with one cluster per glyph. If no glyph yields text, or the text would not fit in an int, drawing falls back to cairo_show_glyphs.

The header needs the new declarations, the FontStyle constants and forward declarations of GpFontCollection and GpFontFamily. The object header needs the unit, owner and created fields on GpFont. This file needs Rtl.h for Utf16ToUtf8. The binding does not resolve these entries, so callers look them up by name. A test should build a font program in memory and add it. It should check the family name read back, make a pixel-sized font and then delete the collection. It should then draw glyphs by index and confirm the ink falls in the boxes their outlines define at the given origin.